In the analysis panel, if the user edits the model while a nec2c run is still going, the figures that come back are shown as if they described the current model. They actually describe the old one, which misleads the user. Such results should arrive clearly marked as describing the previous model, with a status line saying the model changed, and a later calculation should clear that mark. Also, closing the panel while nec2c runs must end the run, and the closed panel must not report a finished run.

The panel runs nec2c in the background. Calculate starts the run, Busy reports it, and Finished is emitted when the figures land. ModelChanged can be called at any point. What I need to settle is what happens when that call comes in while a run is in flight. I expect it probably just marks the current figures stale, or does nothing, so the results that arrive next are treated as fresh. I shouldn't cancel the run on ModelChanged. The user may well want to see the figures anyway, and cancelling on every edit would throw work away. The better choice is to let the run finish and flag its output as outdated.

So I'll record, when a run starts, that the model was current. If ModelChanged fires mid-run, I clear that. When the figures arrive, Outdated() should be true. FiguresText should then begin with a "Прежняя модель" prefix, and StatusText should mention "Модель изменилась". The next Calculate on an unchanged model has to reset all of this, with no prefix and Outdated false. The test should pin the prefix at index 0, check that it is absent after a fresh run, and check the status text.

Destruction is the second edge case. If the panel is destroyed while nec2c runs, the destructor should cancel the run. The child process and any watcher should be parented so they end with the panel. Nothing may emit Finished afterwards, and nothing may touch a freed object. I'll test it with a 1500-segment wire so the run is still going after a short wait. Then I reset the unique_ptr, wait briefly, and assert Finished never fired. ShowMessage fails the test on any dialog.